The preview panel computes its "after" image on the GUI thread by calling the color-correction code directly. That ties the app layer to color and media headers. It also risks drifting from what the engine's preview job produces. The panel should get the same result through the engine's interface.

Today PreviewPanel::strength_changed handles the no-lattice case by calling apply_correction on analysis.preview itself. The comment there says this is meant to equal what a preview job returns for the same values. That equality holds only because both places happen to call the same function. Engine::preview builds its after image the same way, but nothing ties the two together. To do this, the panel includes color/curve.h, color/lattice.h and media/video_signal.h, which reach past the engine layer. I'm adding a small free function in the engine, correct_preview, which takes an Analysis and a Correction. Engine::preview uses it, and the panel calls it too, so the two paths share one definition.

I'm not moving the curve into the panel or making the panel start a preview job. The GUI-thread shortcut is deliberately cheap, and I want to keep it. With the call gone, the panel can drop the color and media includes and pull in engine/engine.h instead. That assumes the declaration lives in that header. I should still check that nothing else in the panel uses the dropped headers. A test should pin down that correct_preview matches the after image from Engine::preview for the same adjustments.